Startup is slower than it needs to be. Today the window shows, the web process starts, the page loads, and only after the page reports "ready" does the content get sent over and applied. The content could be rendered while the web process is still starting and then go into the page inline with its first load, so the first paint comes sooner. The start-up paint mark used by the benchmark has to keep measuring the same thing: content present, shown, every stylesheet loaded, two frames drawn. A page that is reloaded after a crash still has to get its full content back.

Right now launch wraps the WebViewRenderer in a PaintMarkRenderer when a mark descriptor is set, and hands that to the Runtime. Every page message goes to runtime.deliver_message, which handles both events and the page's "ready". The mark arms itself on the first non-empty batch and uses an idle callback to start its wait script. The content therefore only moves after the interpreter is up. My plan is to put a feed between the runtime and the renderer. Batches rendered before the page asks for content are held back. When the window's page request fires, the feed hands them over as inline_page_content text. When the page later says ready with a count of holds, the feed knows how many inline calls were applied and sends the rest the normal way.

In launch I want to ask for the page load first, meaning show the window, then start the feed, then call runtime.page_ready, so the web process boots while the content renders. Parsing moves into launch through parse_page_message. PageReady goes to the feed and to the mark. PageEvent goes to runtime.deliver_event. Malformed text is still logged at debug level. Because of that the mark no longer has to be a renderer. It becomes PaintMark, which starts its wait on the first ready and ignores later ones, so a reload does not trigger it twice. Its script has to stop assuming at least one frame passes before the content exists, since the content may already be inline. The do/while turns into a while.

A crash reload needs care. The window's terminated handler has to call on_page_lost before it reloads, so the feed starts over and the runtime sends everything again into the new page's request. The window gets on_page_request and on_page_lost for this. Tests should check that "ready" is parsed with an optional holds count that defaults to 0, and that a negative or string holds value is refused.